A player who keeps the options file or the savegame as a symbolic link finds that saving writes through the link, but loading ignores it, because game reads refuse links. Settings and progress then seem lost after a restart. The player's own files should be read through links just as they are written through them. A whole-file save should also only replace the old file once the new contents have reached the disk. A link that points to nothing should not be written through.

Today `file_open_save` goes through PhysFS, which refuses links. `file_save_whole` follows a link and writes the file it points to. So a linked options or savegame file is written but never read back. I don't want to let PhysFS follow links everywhere, since that would open links in game data as well. Instead, I want files in the player's own folders (save, pictures, capture) found through our table of writable mounts and opened natively. The existing checks stay: look at the file's kind before opening, open without blocking, and look at the kind again on the descriptor, so a named pipe is still not waited on. A link to nothing reads as no file. For consistency, a save must not write through it to some other place, and should fail instead.

Once names go through our own lookup, they need the same rule PhysFS applies to tree paths: no ".", no "..", no ":" and no back-slash. `inside_mount` should use that rule instead of only checking for dot names. `save_native_whole` names its temporary file after the file it replaces, with links followed, so it should reject a target whose name breaks the rule. The header comments need updating too: reads follow links, the replace waits for a sync rather than just the close, and dangling links are not written through. Tests should cover reading a linked options file back, a dangling link leaving nothing behind and returning -1, and a name containing ":" being refused.